The low-level monitor window opens centred on the whole primary screen, measured from its client size, and it ignores the taskbar and other reserved areas. The main window similarly reads only the primary screen. Windows should open centred on the available screen area, counting their frame.

Right now TfrmMonitor1::PlaceWindow reads the stored position and hands DecodePosition the primary screen's full size together with the widget's own width and height. The centred default is therefore computed against the whole screen and the client area. A window placed that way can sit under a taskbar, and it lands slightly off centre once the title bar and borders are counted. ApplyPlacement in TfrmEcu1 does use availableGeometry, but only its size, so the screen's origin is lost. I'm replacing both with shared screen-placement helpers: a list of available screen areas, and the frame margins added to the client size. Then the frame, which is what gets written at close, is what gets centred and restored.

The test has to pin this down. On a freshly opened low-level window, x should equal availableGeometry().left() plus half of the available width minus frameGeometry().width(), and y should follow the same rule using top and height. That keeps the offset correct when the available area does not start at zero. The main-window placement tests are probably getting narrower stored widths so the stored bounds fit on small test screens.